The raw SQLite read benchmark parses the registration-date column by building a QString and slicing it. That adds allocation and conversion costs the query layer's date reading does not pay, which skews the comparison. The raw baseline should parse dates as cheaply as the library does, and NULL dates should still come back as an invalid QDate.

Today RawSqliteRead turns column 5 into a QString with the text helper. It then calls left(4), mid(5, 2) and mid(8, 2) with toInt to build the QDate. That means one string allocation per row, plus temporary substrings and conversions. The query layer's readColumn handles FieldKind::Date differently: it reads digits straight from the sqlite3_column_text buffer with a small num lambda. So the raw baseline does extra work, and the benchmark gap looks smaller than it really is. I want the baseline to use the same digit-by-digit parsing, taking the raw pointer and accumulating v * 10 + digit over the fixed positions of a YYYY-MM-DD string.

For a NULL value the old code got an empty string and parsed zeros, which probably gave an invalid QDate. Now a null pointer from sqlite3_column_text has to be handled explicitly, and it should give QDate(). I only guard against null here. The library also checks the length and the dash positions, and this baseline assumes the benchmark's dates are stored well-formed. A check should compare the dates produced here with those from the query path for the same table, including NULL rows.